Backing up an album store to a FAT or exFAT USB stick, or to some network shares, always fails. The backup code gives the finished copy its name with a hard link, and those file systems refuse hard links. Backups should work on such drives too, and the finished copy must still appear only in full. It must never replace a file that already has the name.

Today backupStore writes and verifies a working copy, then calls ::link() from the working name to the target name and removes the working file. link() fails if the target exists, which gives us "never replace" for free. On FAT, exFAT and some shares it fails with EPERM or a similar error, so the whole backup fails. I'll put the naming in a helper, giveNameWithoutReplacing, next to flushToDisk. It tries link() first, then renameat2 with RENAME_NOREPLACE. As a last resort it claims the name with O_CREAT|O_EXCL|O_NOFOLLOW and renames the full working file over that empty claim. The rename is atomic, so no partial copy ever shows under the name, and the only thing it replaces is the empty file this call just made. It falls back only on errors meaning "not offered": EPERM, EOPNOTSUPP, ENOSYS, EINVAL. EEXIST or ENOSPC have to stop the backup. If the last rename fails, the claim is unlinked.

Tests need to run every path on any machine. A preload library fakes refusals of link, and optionally renameat2, and prints each refusal to stderr so the test can check the fallback really ran. A real vfat loop mount is tried when root is available and skipped otherwise, which means generalising SmallDisk into a Mount base. In each case the test should check that the copy matches the store and that it is the only file in the folder. A second backup onto an existing file must fail and leave that file untouched.